The virtual amplifier's tests time themselves with fixed sleeps. A typical pattern is to sleep 100 ms so that a writer reaches the stall or a read starts waiting, then act. On a loaded machine that guess is sometimes wrong, and the tests go flaky. On a fast one the sleeps are wasted time.

Tests need a way to wait for the amplifier to actually reach these states. Tests and benchmarks also need to see each output report as it arrives. Finally, tests need to pull the cable at a chosen step of a job, such as the n-th frame of a given type, sub-command and operation, rather than at a raw report count.

Today the amplifier can be stalled with SetStalled and told to unplug with UnplugAtReport(n), but a test cannot learn when a host write is held or when a host read is waiting. HostWrite waits on mChanged until the link dies or the stall lifts, and tells no one it is waiting. The transport tests cover this with sleep_for(100ms) before Unplug or CloseHIDDevice. That sleep is a race: it is too short under load and too long otherwise. UnplugAtReport counts every output report, so a test that wants to cut the link partway through a job has to predict how many reports come first. That breaks whenever the protocol sends one more or one fewer.

I want explicit waits that block on the amplifier's own state. HostWrite will keep a count, mStalledWrites, for the time it sits in the stall, and will notify mChanged on entry. WaitForStalledWrites(count, limit) then waits for that count. WaitForReceivedCount waits on mReceivedCount. For reads, I need a counter of host reads waiting with nothing to read, plus a separate condition variable, mReadBlocked, signalled when a read starts waiting. WaitForBlockedRead requires both mBlockedReads > 0 and mInput empty, so it means "the host has consumed every answer and is parked". A read that is just passing through does not count. The host read path still needs a look to make sure it increments, decrements and signals around its wait. Because the waits are const, mChanged and mReadBlocked become mutable. Each wait returns false at its limit, so a test fails with ASSERT_TRUE instead of hanging.

For the unplug trigger, a FrameTrigger stores the type, sub-command and operation together with a countdown. ReachesUnplugTrigger, called with mLock held, checks the report count first, then the frame match. A null frame, which is an unparsed report, never matches. A framesLeft of 0 means no trigger is set. Plug must reset mUnplugAtFrame just as it resets mReportsUntilUnplug, so a trigger does not survive into the next connection.

The write listener goes under mListenerLock, beside the plug listener. It is called outside mLock and before the answer is produced, so a listener that inspects or drives the amplifier cannot deadlock it. HostWrite now builds the report as a local vector, so the same copy can be pushed into mReceived and handed to NotifyWrite.

Tests should replace the sleeps with these waits. One case stays as it is: in AWaitingWriterLeavesWhenTheLinkIsClosed, the second writer waits inside the link, and nothing observable marks when it gets there, so that sleep remains, with a comment saying why. New tests should pin down three things. UnplugAtFrame fires on exactly the n-th matching frame and ignores others. Plug clears it. WaitForBlockedRead stays false while answers are still queued.